The report window is hard to use from the keyboard. When it opens, Close has the focus, so the report cannot be scrolled with the arrows, Page Down, Home or End, and nothing shows when the page has the keyboard. Escape should close the window even while the page has the keyboard.

Printing has gaps too. Pressing Print Report before the page has finished loading does nothing. Printed margins do not match Save as PDF. Print to File should give the same PDF as Save as PDF.

Save as PDF must refuse to overwrite the program's own files, and the page should load local content only.

Today `ReportWindow` puts the `QWebEngineView` straight into the frame layout and gives focus to `m_cmdClose` in `showEvent`. The page never gets the keyboard on its own, so it cannot be scrolled by key. Once the user clicks into it, the web engine keeps the keys, and Escape no longer reaches the dialog. I'll hand focus to `m_web` in `showEvent` and again in the `loadFinished` handler when `ok`. I'll also add a window-context `QShortcut` for Escape that calls `reject`. A focus marker is needed too: I'll wrap the view in a thin, auto-filled `QFrame` with 3-pixel margins and set its Window colour to the palette's Highlight or Base. A connection to `QApplication::focusChanged` decides which colour to use. I check `isAncestorOf` as well, because the engine probably moves focus to a child widget of the view. The connection's context is `this`, so it goes away with the window.

In `printReport` the check `m_busy || !m_loaded` makes a press during loading vanish silently. I'll remember the press in `m_printPending` when the page is not loaded and not busy. When `loadFinished` reports success, I'll replay it through a zero-delay `QTimer::singleShot`, so the print dialog opens after the load handler returns rather than inside it. If the load fails, the flag is cleared, and the existing stop message about the page not being shown is the only thing the user sees.

The printer currently starts from its own default layout, so its margins differ from `ReportPdf::pageLayout()`. I'll preset the printer with that layout before the dialog opens. After the dialog, I'll build a new layout from the chosen page size and orientation with the same half-inch margins, using a new `ReportPdf::pageLayout(pageSize, orientation)` overload that falls back to the default size when the chosen one is invalid. The web engine draws its page image from the paper corner, so for real printing I'll set full-page mode and apply that layout, which stops the printer adding margins on top. When the user picks Print to File, meaning a PDF output format with a file name, `m_web->print` would rasterise the page. Instead I'll call `printToPdf` with the path, the layout and `m_printer->pageRanges()`, so the text stays text.

That means `pdfPrintingFinished` now belongs to printing. Its handler currently shows the Save as PDF messages and emits `pdfFinished`. I'll gate it on an `m_printingToFile` flag, report failure with the print message under `kTitle`, and emit `printFinished`. Save as PDF moves to a callback: `ReportPdf::save` takes the PDF bytes, turns an empty result into a failure, and writes the file with `replaceFileAtomically` at mode 0600. The result comes back as a `FileResult`, whose message goes into the stop box in place of the old fixed "check the folder" line. The callback may run after the window has gone, so I'll guard it with a `QPointer` and do the reporting in a `pdfSaved` member.

Before writing, `saveAsPdf` will ask `ownFileRefusal(path, {m_programFolder})` and stop with its text if the answer is not empty. The command-line report export gets the same check, plus a refusal of symbolic links. In the constructor I'll also call `ReportPdf::lockDown` on the page. It turns off JavaScript and related features and installs an interceptor that lets only file and data URLs through. I still need to confirm that `keepPageBreaks` does not depend on JavaScript being enabled, since it inserts a page script.

Tests should pin down several things. A print pressed before load runs exactly once after a successful load and not at all after a failed one. Print to File emits `printFinished` and never `pdfFinished`. Save as PDF emits `pdfFinished` with the right path and result, and is refused for a path inside the program folder. Escape closes the window while the page has focus. The frame colour follows page focus.